The main vault window has a contents tree, but nothing fills it. It stays empty at startup, and choosing a box in the box list only raises a request signal without showing that box's contents. The tree should show the first box as soon as the window opens, and it should show whichever box the user picks afresh each time. Other code should also be able to reach the tree through the dialog.

Today CVaultDlg builds its client area from RES_DLG_MAIN and wires up commands. ShowBoxContents only emits BoxContentsRequested and leaves the tree to whoever listens, and the header comment says as much: it "asks" for the tree to show the path. The dialog holds no handle to the tree control, so it cannot drive the tree itself, and probably nothing listens yet, which is why the tree stays blank. I want the dialog to own the link. Right after SetClientArea I install the contents tree with InstallContentsTree(this) and keep the pointer in m_pContentsTree. I also expose it through a ContentsTree() accessor, described as control 1003, rather than making callers hunt for the control by id. ShowBoxContents then calls ShowFolder(strBoxPath, true) before it emits the signal. The signal stays, now as a notice that the tree has already been refreshed, so I reword its comment.

For startup I build the first box's folder with BoxFolderPath from CVaultApp's m_strWorkPath and BOX_FILE. Both the app instance and the tree pointer may be null, for example in tests or when the dialog resource lacks the control, so every call is guarded. A test should check that after construction the tree shows the first box's folder, and that ShowBoxContents refreshes the tree before the signal fires.